The DBF fuzz harness only ever exercises the base dBase table class, and it never gives the table a memo file. The per-dialect behaviour therefore goes unfuzzed: Clipper, dBase IV/V and dBase VII each have their own memo layouts and metadata handling, and none of that code is reached. The harness should be able to run each dialect's table class against arbitrary input. It should also be able to supply a fuzzer-controlled memo file alongside the table, so that memo parsing is covered as well.

Today the harness takes the first input byte as options and writes the rest to t.dbf. It then builds a plain TDBFDBase. Bit 0 of the options selects the dBase VII file layout and bits 1–3 set the Ignore* flags. Because the class is always the base one, NewMemoFile always yields the base memo reader. The Clipper, IV, V and VII overrides (memo classes, field-type checks, the production-index check, the VII properties block) are never run, and since no .DBT is ever written, no memo reader sees data at all.

I'll keep bit 0 for the file layout and use the top two bits, options >> 6, to index a four-entry table: dBase III, Clipper, dBase V and dBase VII. I'll construct through TDBFDBase::CreateForFormat rather than a switch over concrete classes. That way the harness follows the same factory as production code and picks up any change to the format-to-class mapping. dBase IV is left out of the table because the factory maps it to the same class as V. Selecting the class separately from the layout bit also lets mismatched pairs through, such as the Clipper class on a VII-layout file, which is worth fuzzing.

For the memo, I'll split the remaining bytes at the literal "--MEMO--". Everything before it becomes t.dbf and everything after it becomes t.DBT. A separator string is easy for the fuzzer to discover and keeps old corpus files valid: they contain no marker, so they still produce only a table. I must delete any leftover t.DBT before each run, or a memo from an earlier input would leak into the next one. I'll remove it with an error_code so that a missing file doesn't throw. The factory returns an owning pointer, and I'll bind a reference to it so the rest of the harness stays as it is.